When a job's end (its JOB_DONE, or the answer to a job check) has already reached the session but still waits for its turn behind a held handler, a cancellation, a disconnect or a connection loss that comes after it ends the run, and the waits for that job, as cancelled. The job really finished, so callers see a false cancellation error and lose the job's real result. The wanted outcome: whatever reached the session first decides. A run or wait whose end has already come should end at once with that end, and the JOB_DONE handlers should still hear the end in its proper turn.

Today the transport's thread hands a JOB_DONE or a job-check answer to the delivery thread. That thread runs things in order, so a job's end never overtakes the events before it. The run in pendingJobDones only learns of its end when the delivery turn comes. Meanwhile cancelBlockingCall or endRunWaits can take the runs out and end them with makeCancelledJobDone and cancellationError. The watches in jobEndWatches get the same treatment. The result is that the order in which things reached the session is lost. An end that arrived first is replaced by a reason that arrived later, only because a handler was slow.

My fix is to record the end on the transport's thread as it comes. That thread takes no lock a callback holds, so it may take pendingJobDoneMutex and waiterMutex briefly. I plan to add a StoredEnd to PendingJobDone holding the JOB_DONE, rebuiltBecause, the error, and whether a check noted it. WatchedJob gets an optional stored error. storeJobDone fills these from a JOB_DONE, and storeJobStateAnswer does the same from a check's answer. When a cancel or disconnect then takes the runs, a run with a stored end goes through endRun with that end instead of a made-up cancelled JOB_DONE, and a watch gets its stored error. The other choice would be to make the cancellation wait until the delivery turn comes. I reject that because cancel has to end the blocking call at once, and a held handler could block it without limit.

Ending early leaves the later turn to handle. When the JOB_DONE's turn comes, its run is gone, and it must not be treated as a message of an unknown run. So I note these runs in runsEndedBeforeTheirTurn, keyed by start request id under pendingJobDoneMutex; takeEndedBeforeItsTurn checks it in the JOB_DONE's turn. A JOB_DONE still tells the handlers itself. A check's answer has no message of its own to tell them, so the entry holds toTell. answerJobCheck first calls tellEndsBeforeTheirTurn, even when a cancellation has ended the checks since, because the ends it noted came first. deliverStatusChange clears the map on DISCONNECTED, after endRunWaits, since by then everything from that connection has had its turn. In endRunWaits I also move the runsTakingTheirEnd loop after the swap, so that runs noted by noteEndedBeforeItsTurn count toward endedFirst.

The check's answer must be judged the same way in both places. So I pull the logic out of takeJobStateAnswer into judgeJobStateAnswer, which returns a JobStateVerdict: a failure, or the end as a JOB_DONE under no request id. A refused answer fails the waits, and failedCheckJobDone builds the JOB_DONE for that case. A JOB_DONE whose job info cannot be read ends its run as FAILED (unreadableJobDone). That needs a look in storeJobDone so the noted end matches what the turn would have done.

Edge cases to cover: a JOB_DONE for a job no run waits for, where only the watches of the job are noted. A watch that already has a stored end, which storeWatchEnd leaves alone. A run taken into its job, which is noted as a run taking its end. A check whose generation is stale. Exceptions in the storing code on the transport's thread, which go through handleDroppingFailures so they never break delivery.

The tests should hold a handler so the end waits, run a wait for the job on another thread, and then send a cancel, interrupt the run, or drop the connection. They should assert that the run, the job status detail and the wait end with the first-arrived end, and do so at once rather than after the handler is released. They should also assert that the JOB_DONE handlers hear it the expected number of times in its turn. The parametrised cases should include an unreadable JOB_DONE answered by a refused job check.